Running a long sheet through the calculator allocates on every line. Each line gets a new output record, a labelled line also gets a temporary string for its result, and the batch path clears and refills a small list of outputs before it renders them. We want the batch path to render each line straight from the evaluator, with buffers reused from line to line. Output text, error marks and the failure status must stay exactly as they are now.

Today `SheetRunner::EnterLine` calls `m_evaluator.Enter`, which returns a fresh `EnterOutcome` each time. Its `line` comes from `EvalSheetLine`, which builds a new `LineOutput`. On the labelled path it also fills a local `evaluated` string and then copies it behind the prefix. `EnterLine` appends the result, or the typed line plus the listing entries for VARS/UNITS, to a caller's vector. `RunCalc` keeps one such vector, clears it for each line and then renders it. So the strings are still allocated per line even though the vector is reused.

I will add overloads of `Enter` and `EvalSheetLine` that fill an outcome the caller owns, so `text` keeps its capacity. The labelled path will use a member `m_evaluated` in place of the local. Because the record is reused, `EvalSheetLine` must reset `ok`, `markStart` and `markLength` on every call. Otherwise a failing line would leak its mark into the next one. `Enter` must clear `entries`. The input line must not point into the reused text, which holds in both callers because lines come from the sheet or from the caller's vector.

`EnterLine` then stops taking a vector and hands each `LineOutput` to a sink. It probably becomes a template in the header with a reused outcome. `Run` copies into its vector, and `RunCalc` renders and sets `ExitLineFailed` inside the sink, so its local vector goes away. I keep the value-returning overloads as thin wrappers. A test should check that blank lines, labelled lines, error marks with a label offset, VARS/UNITS listings, and a good line after a bad one all come out the same as before, and that the failure status still shows up.